When an add-in such as the Buy Now wizard inserts HTML at the selection, it is refused only when the selection covers a tag like an image. If the caret sits inside a script, a style block or a comment, or the selection ends inside a form, the HTML still goes in and breaks the page. Every place where markup has no place should be refused the same way: the user sees "Unable to get selection point", the page stays untouched and the wizard stays open. This should hold even in a very long script.

Today the selection's createRange gives a control range only for a selected control's tag or an end that lies inside markup. Everything else becomes a text range, and the add-in's insertHtml writes into it. Script text is a clear case: the range tests treat a caret in script text as Text. So the Buy Now finish button puts its HTML into a script, a style or a comment, or between a form's fields. The fix belongs in the range classification, which now has to treat raw text (script, style, textarea, title), comments, processing instructions and form contents as control ranges. Once that is done, the existing refusal path in the add-in shows the message with no change of its own. The editor's insert commands share the same classification, so their test grows too.

In the add-in test I am widening the single image case into a table of places and looping over it inside one test. walkBuyNow runs only once, and the loop also shows that a refused insert leaves the same wizard open for the next try. Each case resets the page with setPage. Both expectations carry place.what, so a failure names its case. The final check on wizards() stays as it was.

The edge cases I want covered: a caret deep in a script of 220,000 characters, at position 200,000. A long raw-text element must still be seen as one, whatever way the classification scans for the opening tag. I also want a selection that starts in ordinary paragraph text and ends just inside a form, because one bad end should be enough to refuse. Style, comment and a caret right after a form's start tag complete the set. The image-tag case stays as the first entry, so the old behaviour is still pinned.